Large JPEGs take too long to open because a single thread both decodes the file and shrinks each row to the displayed size, leaving a second core idle. The viewer should be able to decode a JPEG on two cores, one reading and decoding while the other shrinks, and the image produced must be the same as now. Progress should still reach the caller on the thread that asked for the picture, since that thread paints it. If the second core cannot be used, the caller should be able to fall back. Truncated or broken files must still fail as they do today.

Today `JpegStreamDecoder::Decode` does everything in one pass. It sets up the error manager with its jump target, a `Source` whose `Fill` pulls from the device through `DeviceInput::Read`, and a `jpeg_progress_mgr` that counts scans through `CountScans`. Then it reads the layout and builds a `RowShrinker`. `ReadRows` pulls one scanline at a time into the shrinker and runs CMYK rows through a scratch buffer. Entropy decoding and shrinking alternate on one thread. Nothing in that loop lets the two overlap, and nothing reports how far into the file the read has got.

I'll keep that path as it is and add a pipelined one next to it. Both will go through a shared `Run(bool pipelined, watcher)`, so the setup is written once. On the pipelined path a worker owns libjpeg from the start of decompression onward. `MakeRows` does its own `setjmp` because a longjmp is only valid on the thread that set the target. It starts decompression, claims a row from a bounded `RowRing`, reads a scanline straight into it, and publishes it. The calling thread runs `TakeRows`. It takes each row and either converts CMYK with `ToRgb` into `shrinker.Row()` or commits the QRgb row directly, then gives the slot back. A bounded ring of whole rows is simpler than handing over the shrinker or splitting the work by bands. libjpeg only produces rows in order anyway, and the ring caps memory. I'll size it to about 4 MB of four-byte-per-pixel rows, clamped to between 4 and 64 rows, so very narrow or very wide images still get a sensible depth.

Progress is the awkward part. `Fill` runs on the worker, but the watcher must only ever be called on the decoding thread. So `Source` gets a `ReadProgress*` that `Fill` tells with `Note(DeviceInput::Position(...))`. The calling thread then calls `progress.Tell()` after each row it shrinks, and once more at the end. On the plain path the pointer stays null, so `Decode` behaves as before. The existing local `jpeg_progress_mgr` named `progress` has to be renamed, to `scans`, so it doesn't clash with the new `ReadProgress`.

There are several edge cases. If the ring cannot allocate or the worker thread cannot start, I return `Decline` rather than `Fail`, so the caller can still try the single-threaded route. If the taker stops early, for example because the shrinker is complete or a row is missing, `Claim` returns null and `MakeRows` gives up. After `TakeRows` returns I drain the ring with `Take`/`GiveBack` until it is empty, so the worker is never left blocked before `Succeeded()` is read. The check that a multi-scan file whose source already ended fails is kept, as is the final `!source->ended` check. The result is `Done` only when both sides succeeded.

Elsewhere, the TIFF decoder gets the same treatment through a row sink, and the picture decoder needs a dispatch that calls `DecodePipelined(progress)` for JPEG. I still need to confirm that `RowRing::Start` joins its thread when the ring is destroyed. Everything the lambda captures (`info`, `errors`, `source`) lives in `Run` until it returns.

Tests should decode the same JPEGs, including CMYK and progressive ones, both ways and compare the images. They should check that every watcher call happens on the decoding thread and that the last reported position reaches the end of the file. The process thread count should be unchanged after a decode. A truncated file should still fail rather than hang.